CREATE TABLE and DROP TABLE hold the instance-wide lock for their whole run. That stalls every other session's statements, even ones on unrelated databases. Table DDL on a user database should only block work on that same database, so concurrent sessions keep making progress.

Today runBody runs every statement under the instance lock `held`. changes.createTable(s) and dropTables(s) never see that lock, so the whole file transaction runs with the instance serialized. The fix lives in SchemaChanges. Once it has a lease on the database file, it releases `held` if the database is not a system one. System databases stay under the instance lock because master's file also holds the catalog. For that to work, SandboxSession has to pass `held` through to both createTable and dropTables, and dropTables must pass it on to each dropTable call.

There is one edge case in a multi-name DROP TABLE. After one name unlocks `held`, the next name still has to look up its database under the lock, so dropTable re-locks when the lock is not owned. Errors are still collected per name, which matters because a failing name may have either released the lock or not.

Tests should check several things. A slow CREATE TABLE on one database must not block statements on another. DROP TABLE with several names across databases must still drop each one and report each missing name. DDL in master must behave as before.